Building a new image currently costs far more memory than its runs need. Every row is first given room for the most runs a row of that width can hold, and is only shrunk afterwards if the allocator manages to do so in place. When it cannot, the oversized block stays for the life of the image, so wide images with few runs per row hold and touch much more memory than necessary. Each row should end up owning a block sized exactly to its runs, with no later shrinking, and labelling, error reporting and empty rows should behave as they do now.

Right now build_rows mallocs a block of reserve runs for every row, where reserve is (cols+1)/2. The extract callback writes each run straight into that block, label_row sees the runs, and mem_resize_in_place then tries to cut the block down to n runs. The runs cannot move afterwards because the region lists point into them, so if the resize fails in place the block keeps its full size. Even when it succeeds, each row has first claimed and written to a worst-case block, and across many rows that touches far more memory than the image will use.

I want to know n before allocating anything for the row. I can do that by collecting the runs of a row into one scratch array of reserve spans, allocated once with tarnic_realloc before the loop, at least one entry long, and freed with mem_free at the end. A plain pair of column start and end is enough for a span. That scratch array is reused for every row and stays in cache. Once extract returns, I mallocs exactly n runs, fill in every field from the spans, and hand the block to label_row. With that, the mem_resize_in_place call goes away entirely. Running extract twice, once to count and once to fill, would also give exact sizes, but it reads every row's bytes twice, which is what building and labelling together was meant to avoid.

Edge cases need care. An empty row must still get a real block, since every row of an image has one, so I allocate at least one run. The reserve check stays as it is: hitting n == reserve still fails with "bytes should be fg or bg", and with cols of 0 the reserve is 0, so any run fails immediately while the scratch allocation stays nonzero. While I fill the runs I also write the row index k into each one. Whether Run has a row field, and whether label_row or other code already set it, still needs a look, and other code probably needs to change to match.

A test should check that each row's count and its column starts and ends match what extract reported, including the row value on each run. It should cover images whose rows have no runs, rows that reach the full reserve, zero-width images, and input bytes that are neither fg nor bg, which must still fail.